Commands launched through NetNamespaces::Run always start in the scratch folder. Some callers need a command to run from a particular directory, such as a build or data folder, while its output logs still go to the scratch folder. Run should accept an optional working directory and keep using the scratch folder when none is given, so existing callers behave as before.

RunIn builds a LoggedProcess from the argv, a folder, and .out/.err paths in that same folder. The folder is therefore both where the logs land and where the process starts. NetNamespaces::Run passes scratch_.path() as that folder, so every namespaced command starts in scratch, and a caller has no way to start it anywhere else. I will separate the two roles. RunIn gets a trailing directory parameter that defaults to an empty path. When it is empty, the process starts in `folder` as it does now. Otherwise it starts in `directory`, and the logs stay in `folder`, whose counter-stemmed names are unchanged.

I am adding the parameter last with an empty default, not changing the meaning of `folder`, because that leaves every current call site untouched. Run gets the same trailing parameter, and its declaration and comment in the header need to match. An empty path stands for "not given", so scratch is used. A test should run something like `pwd` in a role with a directory set and check the reported path. It should also check that omitting the directory still gives the scratch path, and that the .out/.err files are still written under scratch.